The layout check for the main window proves that captions, labels and status texts fit their controls only at whatever font the test machine happens to use. Users whose desktop sets a larger or smaller font size can still get clipped text, and nothing catches it. The check should cover the same screens at several desktop font sizes as well as the desktop's own. It should also include option (radio) buttons, whose captions are currently skipped, so that a clipped game-type or difficulty option fails the test.

Right now everyTextFitsItsControl runs one row per screen: log-in, about view, game type, difficulty, server, client and placement. Each row either logs in or does not, clicks a list of controls by name, and then walks the window's controls. For each label or push button it compares the room the control has with the room its text needs. Anything else hits the final else and is skipped. That means every QRadioButton, including the optGameType and optComputerDifficulty options, is never checked. And since the font is whatever QApplication already had, only the font of the test run is covered.

For the font sizes, I want each existing screen row repeated at several point sizes. A data column desktopPoints works, with 0 standing for the desktop's own font, followed by 8, 10, 12 and 14. The test copies QApplication::font(), sets the point size, and calls QApplication::setFont before the window is built. It has to undo that afterwards, or later rows and later tests inherit the changed font. A QScopeGuard that restores the saved font handles this even when a QCOMPARE or QVERIFY returns early, so I include QScopeGuard. The row names need both the screen and the size so a failure points at the exact case. A small lambda builds the name with newRow and streams the points first. newRow returns a QTestData reference, so the lambda returns its address and each call site dereferences it before adding the rest of the columns. That is a bit awkward. Its advantage is that the screen list stays written once inside the loop over sizes. The about and error dialogs probably need the same coverage. Their test file has its own data-driven case using the same 0, 8, 10, 12, 14 sizes and the same restore guard, so the two stay in step.

For radio buttons I can't just measure the text against rect(), because the indicator circle and the gap after it take width first. The style reports these through PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, which I query with the option as the widget so any style sheet or platform style is respected. The needed width is those two plus horizontalAdvance of the text, and the height is metrics.height(), anchored at the top-left of the control's rect. The containment check that follows then catches an option that is too narrow or too short. I don't add a focus-border inset like the push buttons get. The style's metrics already describe the indicator, and a made-up margin could fail options that render fine.

An edge case: setting the font on QApplication only reaches widgets that have not set their own font, and a form may set explicit fonts that ignore the desktop size. Then the larger rows would pass without testing anything new. Whether the forms do that still needs a look. The test should pin down that, at every size and on every screen, no label, push button or option caption needs more room than its control gives it.